The renderer and row rasterizer name their private data members in snake_case with a trailing underscore, for example back_color_, view_height_, focal_length_, first_row_ and tex_rows_. Other member names in the codebase are camelCase, and the test fixture members carry no trailing underscore at all. The naming convention should be uniform: private data members in camelCase with a trailing underscore, including the test fixture's members. This is a pure rename. Behaviour and the public accessors (BackColor, ViewHeight, FocalLength and the rest) stay as they are, so nothing outside these classes needs to change.

TGMPRenderer keeps its state in private members such as back_color_, enable_background_, current_color16_, current_shade_, pen_color_, view_width_, view_height_, center_x_, center_y_, focal_length_, shade_table_, light_direction_ and light_view_. TRowRasterizer has the same style with view_width_, view_height_, first_row_, last_row_ and tex_rows_. Single-word members like surface_, rows_, ambient_ and rotation_ already fit camelCase, so they stay untouched. Only the multi-word names break the convention the rest of the code follows.

I am doing a mechanical rename to camelCase with the trailing underscore kept: backColor_, enableBackground_, currentColor16_, currentShade_, penColor_, viewWidth_, viewHeight_, centerX_, centerY_, focalLength_, shadeTable_, lightDirection_, lightView_, firstRow_, lastRow_, texRows_. I am deliberately not renaming the accessors. BackColor(), ViewHeight(), FocalLength(), FirstRow() and the others are already PascalCase and are the public surface, so callers outside the classes see no change. I also leave local variables such as column_offset, row_offset, canvas_x and canvas_y alone. They are locals, not members, and renaming them would widen the change beyond its purpose.

In this implementation file the members are used in SetBackColor, SetEnableBackgroundBitmap, CreateSurfaces, Resize, Paint, BeginFrame, Project, DrawLine3D and its lambdas, FillFace and RenderMesh. The lambdas capture this, so renaming the members inside them is enough. The header declarations and the inline accessors must be renamed together, with the default initialisers preserved exactly: focalLength_ stays 770, ambient_ 4, firstRow_ 1 and lastRow_ -1. The rasterizer needs the same sweep through SetView, ResetRows, EdgeToRows, FillRows, TexturedEdge and LastColumn.

The risk in a rename like this is a missed reference or an accidental collision. A member that keeps its old name somewhere would fail to compile, which is easy to catch. A shadowing problem would be quieter, for example a parameter or local that happens to match a new name. The constructor and any other functions that touch these members in parts of the file I am not editing still need a look, since every use has to move together. Other source files might reach these members directly, perhaps through friend declarations; that needs a project-wide search, though the private access level suggests they probably do not.

The test fixture in the scene test declares renderer and scene without the trailing underscore. For consistency these become renderer_ and scene_, and their uses in that test body are updated. Other tests using the same fixture also need updating, and I should search for them.

No behaviour changes, so the existing tests are the check: everything must build and pass unchanged. The tests that matter most read through the accessors, such as ViewHeight after Resize, FocalLength's default, FirstRow and LastRow after ResetRows, and projection results. Those confirm that the renames kept the right wiring and the same initial values.